The name of the anchor-sketch picture, "Szkick.bmp", is defined separately in several places. The anchor selection dialog, the results window, the shared report-writer header and the ring-report page description each have their own copy. If one copy is renamed or mistyped, the dialog saves the drawing under one name and the report looks for another, and the sketch silently disappears from the printout. One shared definition is wanted, used by everyone that writes or reads that file.

Right now Dobor_morvo::cmdOK_Click copies the chosen anchor image from imlKotwy_ to programDir_ / kAnchorSketchFile. MorvoWyn::Zapisz_wyd does the same with its own anonymous-namespace constant of the same name. The report-writer header exports kAnchorSketchFileName, and the ring page description places kRingAnchorSketchFileName. All four hold "Szkick.bmp", but nothing ties them together. The header that already holds the plate-sketch file name and box size is the natural home, because it is about files the report consumes. I'll add one kAnchorSketchFileName there with a comment saying who saves it and who places it, and delete the four copies. Each user then includes that header. I'm not keeping the old ring-specific name as an alias, since an alias would just be another way for the names to drift.

While I'm in cmdOK_Click, both branches end by assigning lines[n] = t[29] + lblLcalk[tab].Caption + t[30]. I'll hoist that after the if/else. n is 7 or 8 in the first branch and 8 in the other, so the result is identical. In the results file, the includes for number_format, conversions, cmath, fstream, functional and iterator look unused once the constant goes, but I need to confirm that the file still compiles without them. A test should check that after OK the copied file exists under kAnchorSketchFileName and that the ring report references the same name. The dialog's line count, Ile_dobor, should also stay n + 1 for both anchor kinds.